Saving settings from the page can stall behind a key change. Today the settings saves share one ordered background line with the key store commands (providers, readiness, set_key). When the keychain is slow or never answers, a settings save sent afterwards waits behind it. It may also be dropped at quit, so the user's choices are lost. Settings saves should run independently of key store waits. A save the page has sent should still be written when the app quits within its quit time.

Right now CommandContext has three lines: key_line, file_line and list_line. The settings saves go on the key line so they stay in order with providers, readiness and set_key. The header comment says so, and it also says no line holds another. For settings, though, the key line itself is the problem. A set_key stuck on the keychain holds every save queued behind it. At quit, main stops each line in turn with whatever is left of a 2 s budget, so a held key line can eat the time and the saves are never written.

I'll give the saves a line of their own, settings_line, next to the other three. It is optional like them: when it is unset, the task runs at once on the calling thread. Merging saves into the file or list line would only trade one blocker for another. Ordering still matters in the places the comment already describes. add, retry, settings and watched_folders wait for the saves sent before them. readiness should now queue on the key line after that wait, behind the key changes sent before it. The comment needs rewriting to say four lines, to state that a key change waiting on the keychain holds no settings save, and to describe these orderings.

Other changes go with this. make_command_handler takes a settings_line worker and wires it into the context. The aggregate initialiser gains one more empty slot. The shell creates a fourth CommandWorker. At quit, the settings line should be finished rather than dropped, and every stop should begin at once instead of one after another. Tests should pin down that save_settings and set_watched_folders wait only on the settings line and are not answered while it is held. A save should also not be held up when the key line is held.